On a terminal, each refresh of boardsim view should draw over the last screen in place. No text from a longer earlier line or a longer earlier screen should be left behind, and the screen should not scroll when the view fills the bottom row. The first draw should start from a clean screen.

The view redraws its whole text every interval. Clearing the whole screen each time probably flickers. Homing the cursor and writing again leaves the tails of longer lines and the rows of a longer screen behind. I want a helper in terminal_text, drawn_over(text, first), that shapes one screen. It homes with ESC[H, puts ESC[K after each line so only the rest of that row is wiped, and ends with ESC[J to clear what lies below. Only the first screen also gets ESC[2J, which gives the one full clear the terminal test looks for when it reads from ESC[H ESC[2J up to ESC[J.

The helper keeps line ends exactly as given. A text ending in a newline keeps it. A last line without one adds none, so the caller can leave the bottom row open and the top row is not scrolled away. The test should pin down four cases: a trailing newline, no trailing newline, the first screen, and empty text, which gives just home then clear-below.